The PostgreSQL test server helper is tied to googletest, and when it cannot create a database it still returns a connection string for a database that does not exist. Tests then run on against nothing. The server helper should work without the test framework, and failed preparation should stop cleanly.

Today the server helper header pulls in gtest. It also defines `Store`, `storeName` and `prepareStore`, and `TestServer::newDatabase` reports a failed CREATE DATABASE itself with ADD_FAILURE. Even then it returns `conninfo(name)`, so `prepareStore` passes that string to `setStorageServer` and reports success. I want the server helper to be plain libpq plus Qt, probably so it can also be used where gtest is not linked. The gtest-specific parts should move to this helper header, which already deals with test parameters and child processes.

So I'm moving `Store`, `storeName` and `prepareStore` here unchanged in behaviour, except for one thing. `newDatabase` will take an optional `QString* error` and return an empty string on failure. `prepareStore` will check for that empty string, add the failure itself and return false before calling `setStorageServer`. Because the error pointer defaults to null, other callers still compile, but any that use `newDatabase` directly need a look, since they now get an empty string rather than a failure. The SQLite path stays a plain `true`. The test suffixes "SQLite" and "PostgreSQL" keep their names. A test should confirm that the parameterized suites still instantiate, and that a failed CREATE DATABASE makes `prepareStore` return false with the server's message reported.